The library's public headers are included by bare subdirectory paths such as "core/WlPanel.h" or "vcl/Form.h". Those names are generic and can clash with other libraries' headers once the library is installed or used alongside other code. Every include should be qualified under a "webloom/" prefix so the origin of each header is unambiguous.

Right now this forms test pulls in WlPanel, WlCheckBox, WlInputForm, WlListBox, WlSubmitButton, WlTextArea, WlTextInputField and the vcl Form header by paths relative to the library's source root, like "forms/WlListBox.h". That only works because the include path points directly at that root. A consumer with its own "core/" or "vcl/" directory could pick up the wrong file. I want every library header referenced as "webloom/<module>/<Header>.h", which matches the webloom namespace already used in the code. The alternative of renaming the subdirectories themselves would be more disruptive.

The same rewrite has to reach the other tests, the sources such as WlPanel, WlCheckBox, WlListBox and WlSubmitButton, and the vcl files, or the build will break partway. Local test helpers like "FormsTestSupport.h" and "WlLayoutFixtures.h" stay unqualified, because they are not library headers. The header directory layout and the build's include directories probably need a look so that the new prefix resolves. The existing tests compiling and passing unchanged is the check here, since no behaviour changes.